The text cache's two static entry points, the one that opens a cache in a folder and the one that returns the user's default cache folder, start with a capital letter. Every other member of TextCache, and of the classes around it, starts lowercase (lookup, store, flush), so these two read like free functions and trip people up. The same mismatch appears on the SQLite connection's opener and a couple of main-window actions. Bring these member names into line with the project's lowercase member style everywhere they are called. Nothing about the cache's behaviour should change.

This test file exercises TextCache through its two static functions, TextCache::Open(folder, limit, why) and TextCache::DefaultFolder(), plus instance methods such as lookup and store. The local helper OpenIn wraps the opener, and the tests that fork children, lock the database, limit file size or play with HOME and XDG_CACHE_HOME each call Open directly. The default-folder test checks four expectations: the .cache fallback under HOME, a relative XDG_CACHE_HOME being ignored, an absolute one being used, and an empty result when neither variable is set.

The problem is naming, not behaviour. In this code free functions are capitalized (OpenIn, CacheFile, Key, SecondsSince, InChild, and elsewhere RunSearch and TextCacheKeyOf), while members are lowerCamelCase. Open and DefaultFolder break that rule, and a reader looking at TextCache::Open(...) next to cache->lookup(...) can't tell from the name what kind of function it is. SqliteConnection::Open has the same fault, and so do the main frame's Reload and Browse, which sit next to lowercase members like buildMenus and startCatalog.

I'll do a plain rename to open and defaultFolder rather than add lowercase forwarders beside the old names. Keeping both spellings would keep the inconsistency and double the surface area. As far as I can tell every caller is inside the project, so updating them all together costs little. The free helpers in this file, OpenIn and CacheFile, keep their capitals because they are not members.

One trap is real. Inside the definition of TextCache::open, the unqualified call that creates the file with mode 0600 and O_NOFOLLOW currently means POSIX open. Once a static member called open exists, name lookup inside the class finds the member first, so that call would either fail to compile or resolve to the wrong function. It has to be written ::open. I'll check the rest of TextCache and SqliteConnection for any other unqualified open calls that the new member names would shadow in the same way.

The other callers that must follow are the search command, which opens the cache at defaultFolder() when caching is enabled, and the cache command's stats and clear path, which calls both functions. Then the benchmark program, the run-level tests (off, cold and warm catalogues, the file rewritten with its old times, the run killed halfway), and the main frame's startCatalog. The Reload and Browse lambdas in the main frame's menus and search bar change with their members. The header comments on the declarations still describe the behaviour correctly and need no edits.

Since nothing should change at run time, the tests need only follow the new names and keep every assertion as it is. The same why-strings must come back non-empty on a locked database, an unwritable folder and the unset environment. The locked-database open must still return in under three seconds, and the default-folder strings must match exactly. If the whole suite and the other callers build and pass unchanged apart from the names, the rename has preserved behaviour. A compile error at a missed call site is the useful signal here, so I won't leave a compatibility alias that would hide one.